When several files or batches are opened from outside the player, for example handed over at launch or sent by the desktop's "open with", their tracks can end up interleaved in the playlist. Each open's tracks should arrive as one contiguous block, and the blocks should keep the order in which the opens came in. Otherwise the playlist order no longer matches what the user asked to open.

Today drainAddTask appends each task's read results on the main thread in short passes, so the window keeps drawing. Every AddTask in addTasks_ is drained on its own schedule, whenever one of its readers announces a result. Two opens from outside, both flagged startPlaying, can therefore take turns appending, and their tracks interleave. Restoring and other add paths don't need this guarantee, so I limit the ordering to startPlaying tasks.

At the start of a pass, a startPlaying task checks whether the first startPlaying entry in addTasks_ is itself. If not, it returns without appending and leaves its results waiting. That means a later open may already have everything read and never get another wake-up. So when a startPlaying task finishes and is erased, I look up the next startPlaying task and schedule a drain for it with QTimer::singleShot(0). The timer holds a weak_ptr, so a task that is gone by then is skipped. A global lock or a single merged queue seemed heavier than this. The test should open two batches from outside in quick succession and check that the playlist has all of the first batch, in order, followed by all of the second, even when the second finishes reading first.